Every flash operation (BIOS images, Windows CE image, FPGA and others) keeps its own copy of the same failure helpers and the same "can't open the bin file" messages. The copies have already drifted: the FPGA operation's debug line reads "Can't", while the others read "Cant". I want the image-file handling that these operations share to live in one place, so the FPGA write can use it like the rest. The text the user sees and the debug output must stay exactly as they are today, and that includes the FPGA operation's own spelling of the debug line.

Right now the FPGA write defines two private Fail overloads in its anonymous namespace. The single-argument one sends its text to ce::DebugOutput and returns it as the WorkerResult, while the two-argument one sends the separate debug text and returns the first text. The operation also keeps its own kCantOpenText ("ERROR! Can't open the bin file %s!") and kCantOpenDebug, which adds "\r\nLast Error: 0x%x\r\n" and is filled from ce::GetLastError(). The BIOS and CE operations carry near-identical Fail bodies and open-failure strings, with only "Cant" against "Can't" in the debug line. That is the duplication I want gone. The FPGA file also includes the BIOS operation's header, although the only reason it needs anything from there is the shared helpers.

I'll switch the include to the common image-file header and drop the local Fail overloads. The remaining Fail call, for kVersionTooLowText, then has to find Fail through that header, so the single-argument overload probably needs to be declared there; I still need to check that. For the open failure I'll call a shared CantOpenBinFile and hand it the debug format string, rather than having it take both strings. The user-facing text is the same everywhere, so it can live in the shared code. Only the debug spelling differs, so the FPGA file keeps its own constant, renamed kFpgaCantOpenDebug, with a comment saying why it stays local. Another option is to unify the spelling. I'm not doing that, because the task requires the output to stay exactly as it is.

One detail matters here. The helper should read ce::GetLastError() itself, straight after the failed open and before anything else can reset it. Today that happens inside the Format arguments at the call site, and the helper has to keep that ordering. Nothing else in this file changes. The size check against kFpgaRegionSize plus kHeaderLimit, the header parsing, and the critical-error text all stay as they are.

A test should open a nonexistent path through the FPGA operation. It should check that the returned text is exactly "ERROR! Can't open the bin file <path>!" and that the debug output carries the "Can't" spelling along with the last-error code in hex. A second test on the version-too-low path should confirm that Fail still writes that message to debug output and returns it unchanged.